A new collage currently opens with no theme at all, so the page is empty and unusable until the user picks a theme. Until a template chooser exists, a new collage should start with a sensible default theme, and that choice should be undoable like any other theme change.

Right now Application::createCollage builds a fresh Document and hands it straight to createWindowForDocument, so the window shows a document with no theme. The comment there already anticipates a template chooser that would set the theme inside an undo macro named "Changing theme to %1". I want the same shape now, minus the chooser. I'll take the first key of Theme::factories(), look up its ThemeInfo, and construct the theme from its factory. I'll set it on the document between beginMacro and endMacro on the document's undo stack, using the theme's display name in the text. That way the later chooser can replace just the selection step.

The registry may be empty, for example if the built-in themes were never registered, so I guard with isEmpty and fall back to an empty collage. That also means the test harness should register the built-in themes, and the registry test can no longer expect only its own keys. The built-ins probably come first, so it should check only the trailing three. A test should confirm that a new collage gets the first registered theme and that undo removes it.